Opening a file list (a "FileList V1.0" text file naming image files) should put the files it names into the browsing list, show the first of them by the list's order, and not count the list file itself. It matters because users open such lists to browse the images they name.

Today `sb_load_and_show` treats a file of folder type and a file whose loaded content holds file objects the same way: both go through `sb_expand_folder`. A file list is the second kind. Folder expansion probably assumes a real directory and keeps the holding file in the walk, which would explain why the list file is counted and the walk does not start on one of its entries. I want to split the branches. Folders keep `sb_expand_folder`. For content files, I take each file object out of `file->sot`, add it with `sb_list_add`, pick the one whose `index_position_of` in the browse list is lowest, set the list file aside with `sb_set_aside`, and restart the walk there with `sb_browse_restart_at`. I do not try to adapt folder expansion, because the holding file must leave the walk and that step does not belong there.

The objects have to be removed from the content before they are handed over, so the same objects are not owned twice. If none of them lands in the list, `first` stays null, so `sb_browse_restart_at` still needs a look for how it handles null. The test should build a list that names 03_blue before 01_red. It should check that 01_red is shown, that the walk visits 03_blue and then 01_red, and that `sb_browse_count()` is 2, so the list file is not in the browse list.